The file routines that zero a range, create a zero-filled or sized file, and append one file to another report their outcome as a bare 1/0 plus optional string and size output pointers. It is easy to pass a null text pointer or ignore the size, and these routines behave differently from the copy and checksum routines. They should return one result that carries either the value, such as the destination's new size after an append, or the failure text. The existing messages, cancellation reports and on-disk outcomes must stay exactly as they are.

Today `ZeroFileRange` returns an int, 1 or 0, and has no text at all; a short write is only traced. `CreateZeroFile` takes a path, a size, a `std::string*` for the message and a cancel token. `MakeSizedFile` takes a path, a size and a text pointer. `AppendFileContents` takes a destination, a source, the failure text pointer, the cancel token, an optional `int64_t* newSize` and an optional progress pointer. Each caller has to remember which slot is which, and the message and the value travel through different channels.

The header now declares these as returning `FileResult<void>` or `FileResult<int64_t>`, without the text and size out-parameters. I am moving this test file over to the new shapes rather than keeping a wrapper with the old signature. A wrapper would leave two ways of reporting failure side by side, and the tests would keep exercising the one I want to retire. The copy and checksum routines are going the same way in the other test files, so these tests follow the same pattern. To keep the assertions readable, I lean on two test helpers. `test::Said(result, &text)` gives back 1 or 0 and copies the result's message into `text`. `test::ValueOr(result, fallback, &text)` gives back the value, or the fallback on failure, and also fills `text`.

The subtle part is that several of these routines speak on success too. `CreateZeroFile` and `MakeSizedFile` report "ファイル[ %s ]を作成しました。" when they succeed, so the result has to carry a message on success, and `Said` must copy it whether or not the call failed. Otherwise the creation tests lose their success text. For `ZeroFileRange`, `Said` is called without a text pointer, so that argument has to stay optional.

For `AppendFileContents`, the new size becomes the returned value. I pass -1 as the fallback so that a failure shows up as a wrong size instead of looking like a fresh zero. I keep `EXPECT_EQ(newSize, 9)` for "head-" plus "tail". An empty source and a self-append still have to succeed and leave "head-tail" and then "head-tailhead-tail". The missing-destination and missing-source cases must name the right file. A cancelled append must still report "AddFileSize[3] / ReadSize[0] / WriteSize[0]". A cancelled zero-file creation must still report "NewFileSize[0] / NeedFileSize[1000]".

Other callers move too. The file-kind tests route through the same helpers, and the progress tests pass the progress pointer in its new position after the cancel token. The header also gains a `ZeroFileRange` overload on an already-open `UserFile`, which still needs its own coverage. In the kind tests, appending from a refused special file is now expected to give the opener's refusal rather than "追加するファイルのサイズが無効です。[-1]". That change needs checking in the implementation, not only in the expectation. Anything else in the project that still passes `&text` or `&newSize` to these routines will stop compiling, which is useful, but each such caller needs a look.

The tests should pin down that the 1/0 outcomes are unchanged in every case already covered. That includes an empty file, a missing file and a start past the end all failing to zero, with the missing file not being created. A range straddling `kClearBuffer` must still be zeroed exactly, with nothing outside it touched. Existing and negative requests to `CreateZeroFile` must still be refused with their exact texts, and an oversized one with a text that starts with "※ ディスク空き容量が足りません。", the oversized one leaving no file behind. A missing folder must give "ファイル名またはパス名が見つかりません。" from both `MakeSizedFile` and `CreateZeroFile`, without creating the folder.